Editing a long task title that wraps across several lines is jarring. The editor shows the title differently from the text it replaces, and clicking in the title does not put the cursor where the click fell. Editing should look like the title itself, wrap the same way, and start with the cursor at the clicked character.

Today TaskRow's title editor is an InlineField, a single-line field. A wrapping title therefore collapses into one scrolling line as soon as it is opened, and TitleText's click only calls beginEdit with no position. I am giving the row a dedicated TitleEditor. It wraps to the width and height of the TitleText it replaces. TitleText's clicked signal passes the character position, and beginEdit takes an optional cursor position, defaulting to the end. A title must still be one logical line, so pasted line breaks have to turn into spaces.

The rest follows from the new type. The header's forward declaration, the accessor and the member change, and every test that looked for InlineField as the title editor now names TitleEditor. That includes this window test, which checks that no editor is left after closing and reopening. The row tests should pin down that the cursor lands at the clicked position, that line count and size match the title, that Return opens with the cursor at the end, and how a pasted newline is handled.